The dialog helper kit already builds named labels and edit fields but has nothing for push buttons, so every dialog builds its buttons by hand. That makes it easy to forget to set which button takes Enter. Dialogs need a single way to make named buttons where only the intended default button answers Enter.

The header currently offers MakeLabel and MakeEdit, both of which take a parent, an object name for lookup and a caption or text. Buttons have no such helper. In the print dialog under construction, BitBtn3 and BrowseBtn are built by hand, each with setObjectName and setAutoDefault(false). That is the step that gets forgotten: a QPushButton inside a QDialog turns auto-default, so Enter in an edit field can fire whichever button currently has focus.

I'll add MakeButton next to the other makers, with a trailing isDefault that defaults to false. It sets both default and autoDefault to that flag. A non-default button then never takes Enter, and the default one always does. The header needs a QPushButton forward declaration, and the source needs the include. A test should build a dialog with one default and one plain button and check the object names, isDefault and autoDefault on each. Pressing Enter in an edit should trigger only the default button.